Several test files each carry their own hand-written helper for temporarily switching the process time zone, and the copies restore TZ and call tzset in slightly different ways. Tests should share one consistent way to set a time zone for a scope and get the previous one back.

In this test file, a local ScopedTimeZone wraps ScopedEnvironment on "TZ" and calls ::tzset in both its constructor and destructor. The destructor's tzset runs before the member ScopedEnvironment is destroyed, so it resets the C library's zone while TZ still holds the test zone. Only after that is the old TZ value put back, with no further tzset. Other tests have their own copies: one saves TZ into an optional, one uses a bool plus a string, one fixture calls tzset in TearDown, and one test saves and restores by hand.

I'll put a single ScopedTimeZone in the shared ScopedEnvironment header, holding the ScopedEnvironment in a std::optional. That lets the destructor reset it first, then call tzset, so the previous zone really comes back. I'll delete copying, because a copy would restore TZ twice. This file then just includes the header and uses Qeth::Test::ScopedTimeZone. The other copies and the manual TZ handling should move to it as well. It is worth checking that TZ left unset at the start is unset again afterwards.